The palette customization dialog shows its available and current buttons as plain text names only. That makes it hard to match an entry to the button the user sees on the tool palette. Each entry, separators included, should show the button's picture next to its name so users can recognise the tools at a glance.

Today both lists in PaletteCustomizeDialog are wxListBox controls. They hold only the strings from EntryText, so a separator reads "Separator" and every button shows only its name. A list box cannot carry per-row images, so I am switching both members to wxListView. It will be in report mode with no header, single selection and one column. Each control will get its own small-image list made from the palette's own button pictures at 24×16, with a drawn vertical line for the separator at index 0. A row's image index is its command's position in PaletteButtons() plus one. A command not in the table gives -1, which probably means no image.

The list box events have no direct equivalent. A double-click becomes item activation, and selection changes need both selected and deselected handlers so UpdateButtons stays correct when a selection is cleared. Anything that reads or sets the selection, or fills the lists, will need rewriting for the list-view API. That is probably Fill, OnAdd, OnRemove and OnMove, so I am adding a FillList helper that takes a layout. A test should check that each row's image matches its command, and that the separator maps to picture 0.